The smooth random channel generator used by the B-spline fitting tests is defined in the general test helper header and is tied to the project's own test random source. Motion tests keep a separate private copy of the whole-motion variant. I want one shared sample generator for smooth channels and motions, seeded through a standard C++ engine, that every test can include. The fitting tests should then use it while still checking the same properties: exact end keys, bit-for-bit repeatability, and every key met.

Today the fitting tests build a random_source_t from a seed (50, 52, 53) and pass it to test::smooth_channel. That function sits in the shared test helper header and draws amplitudes, frequencies, phases and an axis through rnd.uniform and rnd.vec3. The random-channel test also picks its key count as 4 plus rnd.uniform(0, 120). Separately, the B-spline motion tests define a local smooth_motion that wraps smooth_channel and offsets bone indices by 10. Because the generator depends on the test-only random source and lives in a header full of assertion helpers, it is hard to reuse, and the motion-level wrapper is duplicated.

I am moving the generator into its own header, in a sample namespace, driven by a std::mt19937. In this file that means constructing std::mt19937 from the same seeds, calling sample::smooth_channel, and drawing the key count as 4 plus engine() % 120, so the minimum stays 4 keys. The exact inclusive bound may differ slightly from the old uniform call, probably by at most one. A standard engine avoids carrying the custom source into sample code. The seeds now produce different channels, but these tests assert structural properties rather than stored values, so they should still hold.

Elsewhere, the helper header loses smooth_channel and its <cmath> include and picks up the new header. The motion tests switch to sample::smooth_motion and must expect bone indices equal to i instead of i + 10. The tests should still pin down exact endpoints, identical curves from identical keys, and key interpolation across 40 random channels.